Several benchmark programs each carry their own copy of a console reporter that records each benchmark's time per iteration, plus their own slightly different code for finding a benchmark's time and printing a "measured / bare" ratio after the table. The copies have drifted: some match names by prefix, some by exact name with a hard-coded min_time suffix, and some let the caller choose the target text. The lessons and subjects benchmark should use one shared reporter for its four ratios, and its printed lines should stay as they are.

Today this benchmark defines its own `RatioReporter`, a `ConsoleReporter` subclass. It stores `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`. In `main`, a `timeOf` lambda walks the map and returns the first entry whose name starts with the given prefix, or 0.0. A `ratio` lambda prints "what: N.NNx (target under 2x)" only when both times are positive. That covers the four comparisons: page load and store read against `BM_LessonsBare`, and the subjects store against bare with arguments 1 and 0, written as the prefixes "BM_SubjectsStore/1/" and "BM_SubjectsBare/1/".

The other benchmarks have the same class with their own variations, so I am moving them all onto one shared `bench/RatioReporter.h` with a `printRatio(what, measured, baseline)` member. The target defaults to under 2x, and a caller can pass a number such as 1.5 when it needs a different one. The alternative is to copy the roster file's `timeOf` and `printRatio` into each program, which only keeps the drift going. Here the local class and both lambdas go away, `main` calls `reporter.printRatio` four times with the same labels and names as now, and the include is added.

The part I have to check is name matching. This file passes bare names like "BM_LessonsPageLoad" and also prefixes that end in '/' for the argument runs. Other callers pass full names such as "BM_PointsBare/min_time:1.000". The shared lookup has to resolve all three forms the way the old prefix search did here. A plain `benchmark + '/'` test would turn "BM_SubjectsStore/1/" into a string ending in "//" that matches nothing, so I still need to look at how the header handles this. A raw prefix search also has a risk: a shorter name can match a longer one, for example a name that is a prefix of "BM_LessonsStoreRead". Since the map is ordered, the first match in sorted order wins, so this could pick the wrong run. The "both times positive" guard has to stay, so a filtered-out or failed benchmark prints nothing rather than a zero or infinite ratio.

A check should run this program and confirm that the four ratio lines come out with the same labels and the "(target under 2x)" text. It should also confirm that the 1 and 0 subjects variants resolve to different runs and are not both taken from the first match. Finally, running with a filter that skips the bare benchmarks should print no ratio line at all.